Several of our RTF reader tests no longer match the project's formatting style. Some test-case entries and calls run past the column limit, and a few wrapped lines are broken in places the formatter would not choose. Each time someone runs the formatter, unrelated reflowing turns up in their change and makes review noisy. Please bring this test file in line with the formatter's output, along with the other sources that drifted the same way. Test names, inputs, expected text and behaviour must not change. This is a layout-only cleanup.

Right now the RTF test file holds a parameterized table of TextCase entries, plus a few standalone tests, that were written by hand and not passed through the formatter. Some entries are too long. The "font_charset_136_big5" case and the "header_with_field_skipped" case each put the name, the raw-string RTF input and the expected u"..."_qs value on one line that runs past the column limit. The "info_and_stylesheet_skipped" entry has the opposite problem. It is already wrapped, but the break sits after the name rather than before the expected value, which is not where the formatter puts it.

Two other spots have the same kind of drift. In DoubleByteTextTakesTheAssociatedProperties, the two concatenated raw strings passed to readRtf are laid out with the call opened on the assignment line and the arguments indented underneath. The formatter wants the assignment broken after the equals sign, with the arguments aligned to the opening parenthesis. In EndingInTheMiddleOfAControlWordOrHexPair, the braced list of QByteArray cuts in the range-for wraps at a different element than the formatter picks.

The cause is that the file was edited without running the formatter, so what is checked in differs from what the tool produces. This is probably true of the neighbouring sources too. In the reader, the isSkippedDestination list and the specialCharacter table are also out of step. So are the real-document, LibreOffice and damaged-file test suites. Their INSTANTIATE_TEST_SUITE_P blocks and their std::replace_if name-sanitising lambdas come out differently once formatted. I am fixing all of them together so that one formatter run leaves the tree clean.

I could re-wrap the long lines by hand to look tidier. I won't, because any layout that differs from the tool's output gets rewritten on the next run, and that puts us back where we started. The right outcome is exactly what the formatter emits, even where it looks a little odd. Examples are the one-string-per-line skipped-destination list and the replace_if call broken after its opening parenthesis. Accepting the tool's output verbatim is what makes later reruns a no-op.

The edge cases to watch are the literals. Raw strings such as R"({\rtf1\ansi ...})" must not be split or altered, since the tests feed their exact bytes to the parser. The formatter only breaks between tokens, so each raw string stays intact. The adjacent-literal concatenation in the double-byte test already existed and keeps meaning the same bytes. The ordinary escaped strings, like the "{\\rtf1 a\\par" cuts and the "\r\n" line-break case, keep their content. Only their position moves. Test-case names, which drive the generated gtest names, have to stay identical as well. I will check each reflowed entry by eye for a dropped comma or brace inside the nested initialisers, because a slip there would still compile in some cases and quietly change a case.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites keep the same set of test names and keep passing. Rerunning the formatter over these files should then produce no further changes. If it does, the layout I settled on is not the tool's layout, and I take the tool's version.